Three build source files each keep their own private copy of the same "has the output report been asked to stop?" check, along with a private enum of band-object flag bits. One of those enum copies has already drifted: it lacks the on-last-page flag. Any change to how a stop is detected, or to the flag values, has to be repeated in every file and can silently diverge. I want one shared definition of the stop check and of the band flags, used by band and page building alike, with no change in behaviour.

Today each of these translation units defines, in an anonymous namespace, an outputStopped() that reads frEngine().OutputReport and returns true when it is non-null and StopRequested is set. Each also defines an enum of quint16 flags: bfOnFirstPage 0x10, bfOnLastPage 0x20 and bfRepeatHeader 0x40, though one copy has only the first and third. The loops in MeasureStretch, EmitObjects, EmitSplit, RunSubreports, EmitCrossRow and PrintLevel all poll outputStopped() so that Cancel, STOPREPORT or an expression error stops the build.

The copies are identical in logic, so the risk is drift, and the enum already shows it. The shared header that declares the prepared-page functions is already described as what band and page building have in common. It is the natural home for the stop check and the flags, so I am widening its comment to say so. I define the function next to PreparedPagePaper in the matching source file and declare the enum in the header, which therefore needs QtGlobal for quint16. I name the function BuildStopped because it answers "should the build stop", and it still reads OutputReport exactly as before. I rejected an inline header function, which would drag TfrReport and frEngine into every includer. I also rejected keeping the local copies and only sharing the enum, which leaves half the duplication in place.

Every call site switches to BuildStopped(), and each local enum and helper goes. Afterwards I need to check that each of these files already includes the shared header. I also need to check that nothing else defines a conflicting bf* enumerator, since the names now sit at global scope. Behaviour must not change, so tests should pin it down: a report cancelled mid-run stops the data loop, the cross loops and subreport repetition, and with no OutputReport the build runs to the end.